In the Extra Payments window, a date, payment count or amount in a right-to-left locale can be reordered or can jump out of place in the summary lines. Each piece should keep its own order and its place in the line. A screen reader should still hear plain text with no direction marks.

ExtraSummaryText currently builds one string. The window gives that same string to the label, to the accessible descriptions and to the announcer. In a right-to-left money locale, a formatted amount or a short date placed inside an English sentence is reordered by the bidi algorithm. Wrapping each piece in FSI…PDI fixes the drawn text, but those marks should not reach a screen reader.

So I'll give ExtraSummaryText an optional LoanChartData::Pieces argument that defaults to Plain. Existing callers and tests then keep plain text, and the window asks for both forms. This probably reuses the chart's existing Isolated helper, and the header needs the loan_chart_data include for the Pieces type in the declaration.

The wrapping applies to the payoff date, the payment count and every amount. The fixed English words stay unwrapped. ShowSummary then takes a drawn string and a said string, and SummaryText returns the said one. A test should check that the Isolated output wraps each piece and that the default output contains no isolate marks.